One graphics test asserts an exact COM reference count on the depth buffer behind `depthStencilView`. That count belongs to the Direct3D runtime, not to our code, so the test can break with no change on our side. I want the suite to check only behaviour we own.

Right now `ViewsKeepTheirResourcesAliveAfterConstruction` builds a `Graphics` on a `TestWindow` and fetches the depth buffer through `depthStencilView->GetResource` into a `ComPtr`. It then calls `AddRef` and expects `Release` to return exactly 2. The return value of `Release` is only a diagnostic hint, and the runtime is free to hold its own references. The constructor first tries `D3D11_CREATE_DEVICE_DEBUG` and then falls back to no flags, so which device the test gets depends on whether the graphics tools are installed. The count could probably differ between those two cases. So the assertion pins down runtime internals rather than anything `Graphics` guarantees.

I could loosen the check to "at least 2", but that is already guaranteed once `GetResource` hands back a live pointer, so it would test nothing. A view keeping its resource alive is Direct3D's contract, not ours. I'll delete the test outright. The remaining tests, including the one that refuses every device and checks clean teardown, still cover the construction paths we own.